The windows-1252 signing test checks the signature by calling the xmlsec1 verifier itself and passing in the signer's PEM. Other tests need that same check. Tests should share one way to assert that a signed text verifies against the signer, instead of each repeating the verifier call and its failure message.

Right now the Encodings test includes "signing/verifier.h" and calls VerifyWithXmlsec1 with the signed text in UTF-8, SignerStoreEnvironment::SignerPem() and "windows-1252". It then expects verification.ok and streams verification.output when that fails. Any other signing test that wants the same check has to repeat the include, the PEM lookup and the message. The signer store header is the natural home for a shared helper, because it already owns SignerPem. So I'm declaring ExpectSignedBySigner(signedText, encoding) there, with encoding defaulting to empty to mean UTF-8. Its body still needs to be written in the signer store source.

With that helper, the test no longer needs the verifier include. It calls ExpectSignedBySigner(ToUtf8(signedText), "windows-1252") and the assertion stays the same. The helper has to keep reporting xmlsec1's output when verification fails, or failures become harder to read. I also need to check that it verifies every signature in the text, as its comment promises, not just the first one.